When a letter is saved as a Word document, the statistics the file stores about itself (pages, words, paragraphs in docProps/app.xml) can be wrong. File managers and word processors show these numbers, so they may report a partial or stale word count, or a page count from before the document was laid out. The preview's own counts are correct. The saved file should carry the same figures: the pages of the full layout and the words of the whole letter. PDF export is not affected and should stay as it is.

ComputeStatistics in DocumentImpl already knows how to get correct figures. For wdStatisticWords it marks the component modified, reads the WordCount property, and then restores the previous modified flag. Writer otherwise counts a few thousand characters at a time while idling, and an export can leave that partial count standing as the whole. For wdStatisticPages it unlocks the controllers and moves the view cursor to the last page, which forces a full layout. A scoped Relock struct locks the controllers again, even if something throws, and it swallows any error from an engine that has gone away meanwhile. The page number the cursor lands on is the count.

SaveAs, however, hands the document to the export filter without any of this. The Word filters write docProps/app.xml from whatever statistics Writer holds at that moment. Since a document made here keeps its controllers locked, the page figure may come from no layout at all, and the word figure may be a partial idle count. That is why the stored statistics disagree with the preview.

I don't want a second copy of the counting logic inside SaveAs. Instead I'll lift the two branches of ComputeStatistics into their own members, WholeWordCount and LaidOutPages, keeping their comments (all but the pages branch's opening line) and the Relock guard exactly as they are. ComputeStatistics then reduces to its argument checks and a choice between the two. A third member, UpdateStatistics, calls both and ignores the results. It is declared next to them in the header, with a note that it runs inside a call. Order matters here: Writer's statistics take the page count from the layout, so LaidOutPages must run first and WholeWordCount second. Reversing them could leave a stale page figure behind the fresh word count. There is a side effect to weigh. WholeWordCount restores the modified flag, so the user-visible modified state is unchanged. LaidOutPages moves the view cursor, which is harmless for a document that is about to be saved.

In SaveAs, I'll call UpdateStatistics just before clearing the stale lock and exporting, and only when the target is not PDF. A PDF stores no such Word statistics, so forcing a layout and a count there would only add work. The PDF path itself already lays the document out. I still need to confirm that SaveAs runs inside the same Call wrapper, so that engine errors raised by UpdateStatistics surface the same way as from ComputeStatistics. The header comment assumes that this holds.

Edge cases: a document with no current controller makes the UNO_QUERY_THROW fail, and that would now fail the save rather than just the statistic. This is probably acceptable, since such a document also cannot be counted for the preview. An engine that dies mid-count is handled by the Relock catch, and the next call reports it.

The test should read docProps/app.xml from the saved docx and compare its Pages, Words and Paragraphs against the preview's page and word counts and against the number of non-blank paragraphs. A new test-support helper, DocxStatistics, can unzip app.xml and collect those three elements into a map. The test should exercise letters of several page counts, including ones of over a hundred pages. Those are the cases where an idle partial count or a missing layout would show.